Archiving frames from file reads and the live link currently goes through a separate wrapper sink around the window's sink. Every window-sink call has to be forwarded through it by hand, so it is easy for it to drift. The window should feed the archive itself, so there is one sink type to keep in step.

Today the window header forward-declares ArchivingSink and holds m_fileSink and m_liveSink as ArchivingSink. Each wraps m_sink, forwards every SourceSink call to it, and also pushes each dispatched telemetry frame to the ArchiveFeed, flushing after refreshAfterFile and refreshAfterArrival. The comment says m_sink must outlive them. I mean to drop that wrapper and let WindowSink archive directly. It will take an afterArrival callback and an Archiving bundle holding a feed getter and a source function. telemetryFrameDispatched then sets the feed's source and pushes the frame, and refreshAfterArrival calls the callback and flushes the feed.

In this header, m_fileSink and m_liveSink become WindowSink instances next to m_sink, which archives nothing. I also remove the forward declaration and rewrite the comment. The feed getter may return null, for example when no archive is open, so both the push and the flush must check for that. Wherever these sinks are built, the code still needs updating for the new constructor, and so do FeedingSink's users. A test should check three things: frames reach the archive only through the file and live sinks, the source is set per frame, and the flush happens after arrival.